When a frame lays out a folder with around 100,000 children, it allocates and frees heap buffers of a few megabytes every frame. The heap gives that memory back to the system and has to fault it in again on the next frame. Those buffers should stay with the process between frames, so large folders don't pay that cost every frame.

Today use_toolkit_memory only routes ImGui's allocations through allocate and release. Buffers of kLargeBlock (1 MiB) and up get their own huge-page mapping. Smaller ones go to the heap, and a zero header marks them as heap blocks. The children and cells of a very large folder need buffers of a few megabytes, and some of these probably still land on the heap through other paths or under the mapping cutoff. glibc's default mmap threshold serves allocations that large with a fresh mmap and munmaps them on free. Its trim threshold hands free top-of-heap memory back too. So every frame pays page faults again for memory it just released.

I would rather tune malloc once at setup with mallopt than add a free-list of my own. I'll set M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the heap and stay there. I'll set M_TRIM_THRESHOLD to twice that so up to 64 MiB of free top memory is kept. This needs malloc.h and assumes glibc. The cost is up to that much idle memory held per process. A test could allocate and free a multi-megabyte buffer twice and check that the second allocation causes no new page faults.